On a real X11 desktop, a pupil holding the switch down does not get one action. The server repeats a held key as release/press pairs, and on a busy machine Qt often does not flag them as repeats. The scanning menu then steps several times for one hold in manual mode, or pauses and selects more than once in automatic mode. Separately, when a scanning window first appears, a Space may not reach the scanning area; it can open the user combo's list instead. One hold should mean one step or one selection, and the switch should work the moment any scanning window is shown.

Today the form layer passes each key event from X11 straight to the handlers. A held Space or Enter arrives as a first press followed by release/press pairs that share one server time. Qt marks a pair as auto-repeat only when the press is already queued, and on a loaded machine that is often not the case. The existing held-key test makes the problem visible: it expects a "down"/"press" for every repeat. So the manual scanning menu advances once per repeat, and the automatic one sees extra releases, each of which could select.

I am fixing this once, in the shared key dispatch, and not in each scanning form. Every window that scans has a picture control that catches keys. A debounce per form would have to be copied into all of them and would still let other handlers see the repeats. In the dispatch, an unflagged release is held back for a short time. A press of the same key at nearly the same server time marks both as a repeat and drops them. Any other key event, the keyboard state showing the key up, or the end of the wait lets the release act. A release with no timestamp acts at once. The edge cases are covered by the form tests: a new press right after a real release lets that release act first; a repeat's press so late that its release already acted drops the rest of the hold; a held-back release whose window has been unloaded and deleted acts on nothing.

The second need is focus. When a scanning window appears, the keyboard focus has to be on its catcher, the PictureScansioneManuale or PictureScansioneAutomatica widget. In the menu a Space otherwise drops the Combo1 list open instead of pausing the scan. That probably means each scanning form sets focus on the catcher when it is shown. Which forms need this still needs a look, so I want a test that walks all of them instead of trusting a list.

In this test file I pin down both behaviours with the helpers that imitate X11: a press with a number of timestamped release/press pairs, and a final release followed by a short wait. In manual mode, two holds of Space with eight repeats each must step the highlight to 1 and then to 2, once each. In automatic mode, after three timer ticks the highlight is on 2. Holding Space must stop Timer1 and leave the highlight and the loaded windows unchanged (only FormMenu). The release must then open FormEs3 exactly once, with Errati and Esatti still zero.

For focus, I wait for the menu window to be active and check that focusWidget is the automatic catcher. A Space must stop the timer and leave the combo's view hidden. Its release, with nothing highlighted yet, must load no window, which means the exit happens at once. Then, with NumeroMassimo set to 10, I loop over both scanning types, the five choices passed to AvviaEsercizi, and DisabilitaControlloAlunno off and on. Each active form must have its own catcher focused, and I use the form's Name in the failure message. I unload and flush deferred deletes between iterations so no window leaks into the next one.

I need QComboBox and QAbstractItemView for the view check. The exercise window gets a matching test that one hold on "Mattone" lays one brick.